The series database column that holds a standard's own size, column 13, is hard-coded separately in the selected-sizes lookup and in the parts-list loader. If the two ever drift apart, take-offs and parts lists would disagree about sizes. The column number should be defined once, next to the "SELECTED SIZE" marker, and shared by both places.

Today SelectedSizes::databaseSizes keeps its own anonymous-namespace kSizeColumn of 13. It loads the database read-only and returns early when dbColumnCount falls below that column. Otherwise it reads that column for every row of the standard, and the last row wins. LoadPartsList2 defines a second kSizeColumn of 13 and reads the same cell for the current row. It also compares each field against the literal "SELECTED SIZE" rather than the kSelectedSize constant that the selected-sizes header already declares. Nothing ties these together, so the column and the marker live in three places.

I'll put kSelectedSizeColumn into the selected-sizes header beside kSelectedSize, with a comment. Both files will use it, and the loader will include that header and compare against kSelectedSize. Behaviour should not change: same column, same bounds check, same "in" suffix. Not every existing test will pass as it is: the catalogue-check test expects the series database problem fourth, but it comes after the Equivalents and unit-masses problems. A test that reads a size from column 13 through both paths would guard against the value drifting.